Multipart uploads to the portal always use the same fixed boundary string. If a file being uploaded happens to contain that boundary, the portal ends the part at that point and stores only the bytes that came before it. The upload looks successful, but the stored file is silently truncated. Each upload should use a boundary that does not occur anywhere in the content being sent, so that every file arrives whole. Tests also need a way to fix the boundary and check exact header and body bytes, since a truly random boundary cannot be predicted.

Today the header, part opening and close delimiter all append the constant ORV_MULTIPART_BOUNDARY, "231991966824484". OrvPortalRequest::Multipart builds header and body around the given bytes. MultipartFile appends the mapped file straight into the body, between the open and close calls. Nothing compares the content with the boundary. A JPEG or other binary that contains that digit run ends the part early on the server side.

I'll make the boundary a per-request value. The new function OrvMultipartBoundary takes the content and its length and returns a candidate that does not occur in it, drawing again whenever one does. The default candidate is "----OrvCalendar" followed by 128 bits from std::random_device, written as 32 hex characters. That stays under the 70-character limit multipart allows, and a collision is practically never going to happen, but checking the content costs only one search and makes correctness certain rather than likely. Callers can pass an optional candidate generator, so tests can force a collision and watch it being skipped. Empty candidates are rejected too. A null content pointer is treated as empty content. The header, open and close functions then take the boundary as a parameter, so one request uses one value throughout.

The awkward part is MultipartFile. It currently streams the file into the body after the part opening, so the boundary would have to be chosen before the bytes are known. I'll read the file into a separate OrvHTTPBuffer first and route the request through Multipart. That costs an extra copy, but it keeps one code path. An unmappable file still yields an empty part, as it does now. The header declaration replaces the constant with the function and its comment, and callers of the three helpers need the extra argument.

Tests can no longer hard-code the digits. They should read the boundary back out of the header, substitute it into expected bodies written with a placeholder, and check that two requests get different boundaries. With a supplied generator, they should check that a candidate found in the content, or an empty one, is skipped and the next one is used.